Appending to a vector from a pointer into its own storage is not checked. A range that starts among the elements and runs past them, or that starts in spare capacity beyond them, is read as if it held elements. It should be refused with an index error (code 1) and leave the vector unchanged. Valid ranges inside the elements must still work, also when the append has to grow the storage. For vectors of vectors, when an inner vector's storage cannot be allocated during a copy or append, the outer operation currently still succeeds with an inner vector left empty. It should fail as a whole, through a report or a thrown error, and leave no memory allocated.

Right now `append` only notices aliasing when it has to grow. It treats `src` as aliased only when it lies in `[data, data + len)` and uses raw `<`/`>=` on pointers. It never checks `at + n` against `len`, so `v.append(v.ptr() + 1, 4)` on a length-4 vector reads one slot beyond the elements. A source in spare capacity, such as `begin() + 5` on a vector of length 4 and capacity 8, is not seen as aliased at all. I plan to work out aliasing up front against the whole allocated block, `[data, data + allocLen)`, and refuse when `at + n > len`. I'll use `std::less`, because comparing pointers into unrelated blocks with plain `<` gives no ordering guarantee. A null `data` must count as not aliased. The stored offset still lets the source be found again after `reallocMem` moves the block.

The second problem is that `copyElements` returns nothing. An inner vector whose copy could not get storage reports the failure, and in non-throwing mode it just comes out empty. So the outer copy constructor and `append` carry on and set the length. I want `copyElements` to return false when a copied element is not whole, which I can tell by comparing lengths for types that have `length()`. When that happens, or when a copy throws, it should destroy the copies it already made. Callers then pass the failure on with `rethrowError`: the copy constructor ends empty and `append` leaves the length as it was. The outer block the copy constructor allocated probably has to be released too, so that memory use goes back to where it started.

The tests need to cover several things. Refusal for both bad ranges, with the vector unchanged afterwards. A valid self-append that stays within capacity, and one that doubles the capacity first. For the nested case, failing the third allocation, which is the second inner copy after the outer block, in both reporting and throwing modes. The last report should be `reallocMem` with `kAllocFailed`, and `memoryInUse()` should be unchanged.